The session's timeout message and the transport's failure text each carry their own wording for the open steps ("name lookup", "TCP connect", "TLS handshake"). Because the two lists are separate, they can drift apart and a user would then see the same step named differently in different messages. The step names should come from one place so that every message agrees.

Today step_name sits in the transport file's anonymous namespace. It maps each transport_state to words and falls back to "connection" for the open state. transport_failure_text uses it in its timeout, errno and TLS branches. Separately, opening_step in the session code has a hand-copied switch with the same three strings and returns "CONNACK" for anything else. That makes two tables for the same words. I want to close the namespace before the function, rename it transport_step_name so it fits the transport_ prefix in the public header, declare it next to transport_failure_text, and update the three call sites.

opening_step then only needs to special-case TRANSPORT_OPEN as "CONNACK" and delegate every other state. I have to check which other transport_state values exist. The old switch sent every non-listed state to "CONNACK", but transport_step_name gives "connection" for them, so any extra state would now read differently. A test should check that opening_step returns the three step names plus "CONNACK" when open, and that the failure texts keep their current wording.